The command-line independence run accepts a thread count, but the options dialog gives no way to set one. Windowed runs therefore cannot choose how many threads to use. The dialog should expose the same setting, where 0 means all cores. It should be saved with the other options and checked against the same bounds as the command line.

CPrinOptionsDlg builds its fields in createControls. It loads them from AdditionalOptions in exchangeToControls and validates them in exchangeToValues through the integers table, which holds an id, a caption, a member pointer and a range. There is no control for o.threads, so a window user keeps whatever value the options already carry. I add field 2026 with a "Threads (0: all):" label at x 316, which is the free column to the right of the colour fields. The layout width stays 373 by 200, and I need to check that the new column fits.

Validation goes through the existing table entry using kThreadsRange. I do not write a separate check, so the dialog and the command line stay in step. The command line's range is 0 to 4096. For example, -1 should be refused with "Threads: enter an integer from 0 to 4096." Tests should pin down the label list, the round-trip of field 2026, that rejection message, and agreement of the range with the command line's --threads.